The pharmacy results screen always sends its click events ("previous" and the pharmacy selection) straight to the analytics service. A host that wants those events to go to its own analytics sender has no way to say so, and the search screen that opens the results cannot pass one along either. Let callers supply an optional sender for the results screen. When none is given, events should still go to the service as they do today.

Right now PharmacySelectResultsViewController is built from pharmacies alone. Its trackPreviousTapped and trackPharmacySelected call the trackPharmacyClick overload that sends to the service. The search controller and presentPharmacySearch have the same limitation. A host that holds its own core::AnalyticsSender, perhaps a test or another conversation, cannot intercept these events. I will give the results constructor and make an optional shared_ptr to a sender, defaulting to nullptr, so existing callers compile unchanged. I will store it in a const member and pass it through.

The other shape the code suggests is the overload that takes a sender reference plus an InStreamClickContext. That overload needs context this screen doesn't have. So I would rather add a nullable sender pointer to the simple trackPharmacyClick overload, where nullptr means "the service". The search controller also has to hold the sender, forward it to the results it creates in showResults, and accept it through presentPharmacySearch. A test should build the results screen with a fake sender and check that both events arrive there with the right page names and button types. It should also check that an omitted sender still routes events to the service.